The command-line option checks in LineOptions::Check report their errors only in English. These cover misuse of --probe=all, --repeat, --report and --record-fd. Users who run the tool in Chinese see a mix of languages when they get one of these messages wrong. Each message should appear in the user's chosen language, Chinese or English, with the same meaning as today's English text.

Today LineOptions::Check returns a plain English std::string for each problem it finds. One message says --probe=all, --repeat and --report belong to flash and verify. Others say --repeat does not go with --probe=all, --repeat needs a board count of 1 or more, --record-fd needs a descriptor from 3, and --record-fd clashes with --report. An empty return still means the options are valid. The rest of the tool probably already picks a language through the helpers in vornic/log/language.h. These strings bypass that, so they come out in English regardless of the setting.

I plan to include that header and wrap each message in Tr, with the Chinese text first and the current English text second. I believe that is the argument order the helper expects, but I should check it. Keeping the English wording exactly as it is means anything that matches on it in English mode keeps working. The conditions, the ParseCount bounds and the recordFd assignment stay the same. Only the text returned changes. I need to confirm that Tr returns something convertible to std::string so the return type of Check does not have to change. A test should set each language and check that every error path returns the matching string. It should also check that valid options still return an empty string.